At start-up the server shows "IP : " followed by the address its host name resolves to. On many machines that name maps to a loopback address, so players see 127.x.x.x, which tells them nothing. In that case the server should show a real network interface address.

Today the header offers only `resolveIpv4` and `localHostName`. The start-up display resolves the host name and prints whatever comes back. Systems that map their own name to a loopback address produce a useless address. Rather than dropping name resolution, I keep it and fall back only when the answer is loopback. That leaves correctly configured hosts exactly as they are. The fallback takes the first address of an interface that is up and is not loopback. If there is none, the loopback answer stays. I add an `isLoopback` check on `Ipv4Address` covering the whole 127 block (first byte 127), not just 127.0.0.1. Next to the host-name query I add a function that lists interface addresses. An empty result is the failure signal, so no error path is needed.

The POSIX side walks `getifaddrs`. It skips entries with no address, non-AF_INET families, interfaces that are down, and interfaces flagged as loopback, and it frees the list afterwards. This header now needs `<vector>`. A test cannot depend on a particular machine's interfaces. It should check that every address returned is neither loopback nor all zeros, whatever the list holds, including an empty list.